Clicking the title of the already-selected row opens the rename editor on that press. A double-click on that title therefore starts a rename instead of opening the note, because the editor takes the second click. Double-click should open the note, and a plain single click should still rename after a short wait. Three smaller gaps should close as well. The checkbox on rows shared from outside does nothing. Steps of a thing already expanded elsewhere are missing when a list is first built. Focus stays stranded after leaving a steps field.

Today `mousePressEvent` checks whether the press lands on the title of the only selected row, with no Control or Shift held. If so, it calls `beginEditing` at once. A double click starts with exactly that press. The editor opens before the second press arrives, so the second press goes to the line edit and `mouseDoubleClickEvent` on the list never sees it. The note never opens. The press handler cannot know yet whether a second press is coming, so the rename has to wait.

I'll hold the decision for the platform's double-click interval from `QGuiApplication::styleHints()`. The press records the row and starts a single-shot timer, owned by the view. When the timer fires, the rename proceeds. A double click cancels the pending rename first thing. So does any other press that falls through to the normal select path, and so does `setSource`, since the rows change under it. I considered renaming on release, or checking in the double-click handler whether an editor is open and closing it. Both still flash an editor or race the second press. The timer is the simplest version that never opens an editor it would have to take back.

When the timer fires, the world may have moved on. A keyboard move may have changed the selection, or the row may already be in an editor through the context menu's Edit. So the deferred step checks that the view is not in `EditingState` and that the selection is still exactly the set of that one id, and only then calls `beginEditing`. It also clears the pending id as it reads it, so a stale timeout cannot fire twice. The header needs the pending optional `RowID`, the `QTimer*`, and the two private helpers. It also needs a forward declaration of `QTimer`.

Three smaller fixes go in the same spot. First, rows shared from outside have no local `Thing`, so the existing checkbox branch skips them. I'll hit-test the box once and add a branch for `sharedThing(row)` that calls the model's `toggleExternal`. That method and `sharedThing` still need a look to confirm their exact signatures. The toggle refreshes the rows, and the pointer I hold points into them, so I copy the `SharedThing` before calling. Second, the constructor only places steps views when the list model signals. A thing left expanded in another list already has steps rows when this view is built, so I call `placeStepsViews` once before `mirrorSelection`. Third, when a steps view reports `typingEnded`, the list should take focus back so the arrow keys and Space work again. I'll connect that signal where each steps view is created. The signal is probably already on `StepsView`, but that needs checking.

While here I'll let the formatter settle the include order and the long lines. That part has no behaviour change.

Tests should pin down several cases. A double click on the selected row's title must open the note and must leave no title editor behind. A single click there must show the editor only after the double-click interval, not right away. A click elsewhere, or a change of selection before the timer fires, must cancel the rename. Ticking the box on a shared row must call the external toggle. A view built while a thing is already expanded must show its steps view at once. Ending typing in a steps field must return focus to the list.